The web engine's start-up code registers the renderer hook that paints web pages, so the engine depends on the web view and the painting layer. The engine should not know about views. Web pages should still paint, with the hook registered exactly once per process.

Right now WebEngine::start calls render::addContentPainter with a lambda that dynamic_casts the view to WebView and calls drawPage. That is why the engine includes both painter.h and web_view.h, so the layering runs the wrong way. It also registers the painter every time start succeeds. I think that is harmless only if start runs once, and I haven't confirmed that.

I'll move the registration into the web view side, in a small helper in the anonymous namespace. It will use a function-local static, so the lambda is added once no matter how many pages get created. WebView::ensurePage will call it right after the engine-started check, so nothing is registered if the engine fails to start. A page only exists once that check passes, so the painter is always in place before any page needs drawing. Registering at static-init time would not work, because it would run before the renderer and engine are ready. The engine file then drops both includes. A test should confirm that a WebView with a page gets drawn through drawPage, that non-web views still fall through to other painters, and that creating several pages adds the painter only once.